Two test suites that print receipts to a serial printer each build their own fake cable: a pair of linked pseudo-terminals from socat, with the test holding the printer's end. The setup, teardown and "read what the printer got" code is copied between them and has already drifted. The copies check for trailing bytes differently, and only one says why the printer's end would not open. When socat is missing or hangs, the test just fails with a bare false. I want one shared cable that both suites use, and a failure message that says what went wrong.

Today this suite holds a QProcess running socat and a QSerialPort for the printer's end. startCable launches socat with two raw pty links, ttyA and ttyB, in the temporary directory. It reads socat's stderr until "starting data transfer loop" appears, waiting up to 10000 ms for each chunk, then opens ttyB. stopCable closes the port and kills socat. readFar polls every 10 ms until it has the wanted size or 2000 ms pass with nothing new. The till test carries almost the same code against its own home directory. Its readFar also waits 50 ms more and appends whatever else arrives, so that nothing may follow. Its startCable does not warn when the far end fails to open.

The need is plain duplication that has already diverged. Both copies also report failure poorly. QVERIFY(startCable()) gives no reason, whether socat is missing, never printed its ready line, or the port would not open. I will move the cable into one small helper type that both suites include. Its start takes the directory the links go in and returns a bool. An error() accessor says why it failed, so the call sites become QVERIFY2 with that text. nearEnd() gives the path the client code writes to, which is what goes into the settings and the ini com line. farEnd() exposes the printer's port for the tests that talk back. read(size) replaces readFar, and stop() replaces the teardown.

I am not turning this into a fixture base class or a shared init/cleanup. The two suites set up at different points. This one starts a fresh cable per test in init and stops it in cleanup. The till test starts it once in initTestCase and stops it in cleanupTestCase. A plain member object with start and stop fits both without forcing a lifecycle on either.

The edge cases come from how the tests use it. cablePulledMidReceipt calls stop in the middle of a test, then start again so that cleanup has something to stop. So start must work again after stop on the same object, with socat's process and the port reset cleanly. stop must also be harmless to call at any point. printerHoldsTheLine writes XOFF and XON bytes and calls waitForBytesWritten and bytesAvailable on the far end directly, inside the message answer callback too. So farEnd() has to return the real port by reference, not a copy or a wrapper. The read semantics are the real decision. I lean toward keeping the till test's trailing check, so that suite keeps its guarantee. For this suite that only makes the exact comparisons in bytesOnTheLine and queuedInOrderAndReprinted stricter, and the 1 << 20 read in printerHoldsTheLine is unaffected.

Elsewhere, both suites drop their QProcess and QSerialPort includes and members. Every literal ttyA path becomes nearEnd(): in writeSettings calls, the PortName comparison and the ini com line. The helper's source has to be built into both test targets, which still needs a look in the build files. Whether socat can be found at all stays the helper's concern, reported through error().

No new test is needed for the helper itself; these suites are its test. They should still pin down the same things. The exact bytes on the line, with and without the ESC/POS start and end, still match. A printer holding the line with XOFF still gets the whole receipt after the cashier retries. A pulled cable is still reported once and given up. Queued receipts and the reprint still arrive in order. If socat is absent, the failure should now name the cause rather than just report false.